When the rig's cumulative stroke counter starts again from zero, after a recorder restart or a counter wrap, the tracked stroke total loses whatever strokes the rig counted between the reset and the next sample. The total and the stroke rate built from it come out low. They should keep counting every stroke across such resets.

In TLagTracker::Add, a drop in the raw counter below lastRawStrokes_ adds the difference, last minus raw, to strokeOffset_. That makes strokes_ equal the old total exactly, as if the new raw reading were zero. But the counter restarted from zero and has probably already climbed by the time we sample it. Say the last reading was 100 and the next is 7: we report 100 when 107 strokes have happened. The same undercount goes into rate_, because rate_ gets *strokes_. Since the counter restarts at zero, the fix is to add the whole last reading to the offset. Then raw plus offset counts the strokes made since the reset on top of the earlier total. The comment should also say that a wrap is handled, not only a restart.

A reading of exactly zero after the reset gives the same result as before. Equal readings are not a decrease, so they still add nothing. Several resets in a row build up the offset correctly. A test should feed 100 and then 7 and expect 107. It should also check a reset to exactly zero and two resets back to back.